The Dib surface class mixes two naming styles. Some members already read in lower camel case, such as dc(), empty(), bits(), scanline() and colourTable(). Its main operations are still capitalised: Create, CreateFromPicture, CreateFromBitmapFile, CloneTo, Destroy, CopyFrom, Stretch, Clear, Set/GetPalette, Resize, GetBestFitInfo and ToPicture. The Ditherer beside it has the same mix. Callers have to remember which style each member uses. The capitalised members should become create, createFromPicture, copyFrom, stretch, clear, resize, toPicture and so on, so the whole interface reads one way. Behaviour must not change.

Today Dib exposes a split interface. The accessors and helpers that the dithering and LZW loops use, such as dc(), empty(), bits() and scanline(), are lower camel case. The operations that make, copy, draw into and convert a surface are capitalised. Create calls Destroy. CreateFromPicture calls Create and CopyFrom. Resize calls Create, SetPalette, Stretch and CopyFrom. ToPicture calls Stretch. So the mix runs through the implementation as well as through callers. Nothing is broken. The cost is a reader tripping over which convention applies, and new code copying whichever neighbour it happens to see.

I want a straight rename with no behavioural change. Every capitalised Dib member in this file gets its lower camel case form, and every internal call follows. The bodies stay as they are. Create still destroys first and computes sizes through checked::rowBytesOrRaise before refusing bad depths. CloneTo still returns early on self-copy. Resize still goes through a temporary. I considered keeping the old names as forwarding aliases for a while. The class lives inside one project, though, and a clean rename is easier to read than two names per operation, so I am not adding aliases.

The rename reaches past this file. The header declarations and their comments need the new names. The header's layout comment should say bytesPerScanline() too. The accessors Width, Height, BytesPerScanline and Size become width, height, bytesPerScanline and size for the same reason. BPP() keeps its form, probably because the acronym reads badly in lower case, so I leave it alone. The Ditherer shares the mixed style and moves to the same style, for example initDitherTables, setPaletteMode, setDitherMode and buildOptimalLookup. Its quantiseRows helper then reads src.width() and src.height(). Every other caller in the project still needs a look so nothing still names the old spellings. The compiler will catch any I miss.

There are a few edge cases in name lookup. Inside member functions, an unqualified call to create, clear, resize or stretch now finds the member first. That would hide any free function of the same name, so I should check nothing here relied on reaching a free function that way. The free helpers used here, bitBlt, stretchBlt and fillRect, have different names, so they are unaffected. The enumerator ResizeMode::Stretch is scoped, so it cannot collide with the new stretch member. A size() member next to the m_size field is fine. Some prose still mentions the old spellings. The header says the table is "all black until SetPalette", and a test message mentions GetPalette. These should probably be updated as well so the text and the code agree.

CreateFromPicture's comment about force32Bits, the overflow rules, and the "answers 0 when empty" contracts all stay as written. Only the identifiers they describe change.

For tests, the existing Dib tests already pin the behaviour that must survive. They cover the scanline and size invariants, refusal of a zero or negative width and an unsupported depth of 2, the overflow error at 67108864 pixels of 32 bits and at 65536 by 8192, and an empty surface answering 0 and leaving the palette array untouched. They only need to call the new names. If they pass unchanged apart from the renames, that shows the rename altered nothing observable.